When a replication file is processed on the server, two things go wrong. The result ignores the sender's locale, so dates and numbers come out in the server's format and not the sender's. A failed write of the output or a lack of memory is reported as a bad file. These should be reported as the server's own failures, so that the client can tell its own data errors apart from trouble on the machine.

At present ServicoEventos::enviar calls ProcessarComTemplate with only the template, the input and the temporary output. It treats any non-empty r.erro as ErroProcessamento, unless the output device reports an error or the temp folder is full. The client now sends a Locale parameter with the request. So I read it from the parameters with p.valor(u"Locale") and pass its text through, or an empty QString when it is absent. I do not want that absence to break older senders.

The processing result probably now carries a codigo alongside erro. When that code is CodigoErro::Gravacao, I throw ErroEscrita, which now maps to Gravacao and so to 507. When it is SemMemoria, I rethrow std::bad_alloc so the existing handling gives the memory text and 503, without a second path for it. The Gravacao check must come before the generic erro check. A test should cover four cases: a missing Locale, a write failure giving 507, out-of-memory giving 503, and an ordinary processing error still giving ErroProcessamento.